The chart-and-report survey controller takes the whole Program as one dependency. It reaches into it for the table, the notes, the message line, the data directory and the timers. That makes it hard to build in isolation, and it keeps the Program a grab-bag that every feature pokes at. The survey should depend only on the parts it really uses: the document it charts, the place it shows messages, the file system, timers, dialogs and the folder reports are proposed in. Its tests and the desktop wiring should build it that way.

Today app::Survey is constructed with a Program&, dialogs, a display and a report opener, and it keeps g_ to reach everything else. The Program is being split into pieces such as doc (the table, ReadRawDataFile, UpdateDataTable, showChart) and present (genMsg, status). DataPath is moving behind program.files, and the timers sit in services. A Survey that keeps holding the whole Program would hide which of these it needs, and would tie the test fixture to a full program.

So I give Survey a constructor taking Document&, Presenter&, FileSystem&, TimerFactory&, Dialogs&, the data path as a string, the display and the opener. It stores doc_, present_, fs_, dialogs_ and dataPath_ in place of g_. The header then includes document.h and presenter.h, not program.h. I also drop the shownLabels declaration from it, which probably means that helper moves or goes; I still need to check who calls it. ChartTab has to pass program.doc, program.present, fs, program.services.timers and dir. It also sets program.doc.showChart, and its message and reference-level callbacks capture present and dir in place of program. The other desktop wiring sets doc.showChart too.

In the survey test the fixture builds Survey from g.doc, g.present, fs, rig.timers, dialogs and "/prog". Reads go through g.doc.ReadRawDataFile with "/prog" passed explicitly, followed by g.doc.UpdateDataTable, and PrintReport takes g.doc.table. The existing expectations are kept: notes shown and editable, the 21 report pages, and printing twenty at the first timer tick. These should still pin down that behaviour is unchanged by the rewiring.